Three menu entries in the main window still do nothing. They are "Tallenna csv" under "Muokkaa", and "Ohje" and "Ohjelmatiedot" under "Ohje". A user who wants a report page as a text file, the help page, or the program's version gets no response from the menu. "Tallenna csv" should write the lines of the page being shown to a file the user names. "Ohje" should open the help page that ships beside the program. "Ohjelmatiedot" should show a short about box with the program's version. Saving a page must not change which book is open or the book's file name.

In createMenus these three items are added with AddPending, so they are placeholders with nothing behind them. The copyAll slot already builds text from m_app.pageLines() through LinesToText and puts it on the clipboard itself. Saving needs the same lines written to a file. I want both paths in Application, so I am adding saveLinesCommand and copyLinesCommand there, and copyAll simply delegates. Application then holds the page-lines logic and can be tested through the fake platform. The menu action becomes a lambda that calls m_app.saveLinesCommand(). saveLinesCommand proposes the page caption plus ".csv" in the book's folder. It selects the csv filter and treats a cancelled choice as false. A write failure goes through showError. It never touches m_fileName, so the book name stays as it was.

The help and about items are pure UI, so they stay in the window. For "Ohje" I take QCoreApplication::applicationFilePath() and build the help path from its absolute folder plus completeBaseName plus ".html". I open it with QDesktopServices::openUrl only if the file exists, so a missing help file does nothing. "Ohjelmatiedot" is a QMessageBox::about box whose text uses KP_VERSION. That macro probably comes from the build setup and still needs a check. This work needs the includes for QCoreApplication, QDesktopServices, QMessageBox and QUrl. The LineExport include also moves from the window code into Application.

Tests should pin down the Balance page save. The proposed name should be "Tase.csv" in the book's folder with filter index 2. Choosing "tase" should write "tase.csv" with the report text. fileName() should still be the book afterwards. A cancelled choice should return false. A missing folder should return false and show "Cannot create file …". Copying on the Income page should place the CRLF text on the clipboard.